There are two wrong messages today. When a user taps Twitter connect and the device has no Twitter account, the popup says we "could not connect to Twitter", which suggests a broken account rather than a missing one. The sign-out confirmation for the email identity also reads "your Email account" with the capitalised service tag. Users should see "no Twitter account is set up on this device" in that case, and a natural lowercase "e‑mail" wording when signing out of email. Both the sidebar and the profile screen must agree.

In VelkoraViewController::twConnectClickedInView, the branch that explains a device without Twitter sets the popup message to velkora_text_twitter_cant_connect_message. That text is meant for an account that exists but could not be used, so it misleads here. I'm switching this branch to the no-accounts key. The connector is learning to pick between the two keys, with an empty account list getting the no-accounts text and a refusal or failure keeping cant-connect. The profile view controller's matching branch has to change the same way so the two screens tell the same story.

For sign-out, showSignoutPopupWithSelector formats velkora_text_social_network_sign_out_message with the raw app string. For "Email" that drops the capitalised tag into the middle of a sentence. I could special-case it here, but the profile controller builds the same question, and two copies of the rule would drift. So I'm calling a shared profiles::signoutQuestion from both. It swaps "Email" for a localized account word and leaves network names like Facebook untouched. I'm adding the VelkoraProfileSupport include for it.

Tests should pin the exact sign-out sentence for the email case, including the non-breaking hyphen, and for Facebook. They should check that a Twitter connect on a device with no account shows the "No Twitter account is set up on this device" message, while a failed account still shows the could-not-connect text.